Closing a window while a find-in-files run is going only has a weak check today. The run may well finish before the window is gone, so nothing confirms the run is stopped. It should be stopped, not left to finish: its thread should end before the window is destroyed and be deleted with it, and the run's output should show the stop command and end with the usual finish line.

The current test, windowOutlivesNoRun, writes 50 files of 500 "hit" lines, starts a FindInFiles run and resets the form. All it proves is that nothing goes wrong at close. With so little work the run can finish on its own first, so the test cannot tell a stopped run from a completed one. I raise the count to 1000 files, far more than a run gets through while the window closes. I also need a handle on the form's search thread, held in a QPointer; whether the form already exposes one still needs a look. I check the thread is running before the close.

To see what the worker reports, I connect to linesReady and QThread::finished with Qt::DirectConnection. The slots run in the worker, so they write to locals that I read only after the reset, once the thread has been waited for. I use the thread itself as context, so the connections go with it. After the reset the test pins down four things. finished is true, the QPointer is null, and the lines include "終了コマンドが発行されました。" and end with "検索終了". If the close does not yet stop and wait this way, the form's teardown has to change too.